Three places that convert text with iconv each manage the iconv handle in their own way. One closes it by hand at the end of a function, one uses a custom unique_ptr deleter, and one wraps it in a class with its own destructor. We want one shared owner that every converter uses, so that no early return can leak a handle and each call site stops repeating the open, check and close steps.

Today the helper header holds small RAII owners for GObjects, g_free strings and file descriptors, but nothing for iconv. Each user therefore repeats the same steps: call iconv_open, compare the result against iconv_t(-1), and call iconv_close. In the charset decoder the close comes at the end of the function and only runs if control gets that far. The banner code builds a unique_ptr<void, IconvCloser> around the handle. The engine's Encoder writes out its own destructor and deletes copying. I'll add a non-copyable Iconv class next to UniqueFd. It opens in the constructor and closes in the destructor only when Valid(). Get() hands the raw handle to iconv(). I check validity against reinterpret_cast<iconv_t>(-1) so that a failed open is never passed to iconv_close.

I'll keep an explicit Valid() rather than throwing, because every caller has a fallback when the pair of character sets is unknown. Those fallbacks are returning the input as it is, decoding as Windows-1252, or the Encoder reporting itself invalid. Once the class exists, the three callers switch to it. Encoder can then drop its hand-written destructor and copy deletion, since the member already forbids copying. A test should check two things. First, that an unknown set such as a made-up name gives Valid() false and that destroying it causes no trouble. Second, that a known pair converts, for example GBK bytes into UTF-8.